The game's loops wear out quickly. Rain, waves, woods, fire and wind are short clips that repeat noticeably. The music loops can be as short as eight seconds, and a few bars tiled over and over are heard as such. Weather and place loops should run most of a minute and change slowly within themselves. Music loops should run a minute and a half or more, with varied bars and changing line-ups. Both must still join without a click or a jump in level.

Score writers need a way to vary a pattern and shift a section's pitch. The build should fall back to whichever listed sound font is installed, or use VARNOTH_SOUNDFONT if it is set. The sound sheet should show where a loop joins.

Today `Expect_Seamless` compares the jump across the seam with the sound's 99.9th percentile sample-to-sample step. It then checks the level across the seam only when `steady` is true: the RMS of the first and last 100 ms, within a factor of 2.5 plus 0.005. Music passes `false`, so its level at the seam is never checked. Ambient loops are tested only for that seam and are not required to be long. Music loops are bounded only by `Seconds()` between 8 and 45. Nothing stops a loop from being one short bar tiled over and over, and that is the complaint.

I want the level check on every loop, so the boolean becomes a ratio. Textures get 1.5, engines 2.0 because a firing pulse beats against the window, and music 2.5 because the first bar's downbeat follows the last. I am shortening the window to 50 ms and the floor to 0.002. Over 100 ms a fade into the seam gets averaged away. Three named constants also read better than a flag plus a hidden 2.5.

Engines keep short loops, since their seam is just one more turn of the engine. So `Is_Engine` names exhaust, airplane and tank_engine, and every other repeating ambient must be at least 45 seconds. Length alone does not stop repetition. For the five weather files, a new test requires the two-second RMS to vary by more than 1.2x, and requires that no ten-second stretch is an exact copy of the first. For music, `Expect_Varied` splits the score into bars by `meter`. At least a third of the bars must be distinct, and there must be at least three distinct sets of playing tracks. Loops get 90 to 150 seconds; fanfares get 3 to 10. One edge case: a note whose beat rounds past the last bar is clamped into it.

The bank-level test has to match. It now sends repeating ambient streams through the same length and seam checks as the rendered ambience recipes. Decoded music loops must be at least 90 seconds and pass the level check at `kMusicSeam`. The seam test's own self-check gains a second failure case: a hum whose last 200 ms fades from full down to 0.3 must fail with "changes level at the seam". The cut case now works on a copy, because the fade case modifies the original hum.

Writing scores this long by hand needs reuse, so the parser needs "pattern B like A" and song entries transposed by "^n". The test pins that B keeps A's bass and replaces the lead, that "^2" and "^-12" move melodic notes, and that drum keys stay at 36. It also pins errors: an unknown base pattern, a pattern given twice, a keyword other than "like", and shifts outside -24 to 24. `Installed_Sound_Font` should return the first existing path in a colon-separated list, or the first path named when none exists, so the error names the font actually wanted. `VARNOTH_SOUNDFONT` overrides it.

Longer renders probably push toward rendering scores side by side. The synth code now serialises font loading, program changes and teardown behind a mutex, but leaves rendering itself unlocked. A test should render death.ogg twice and require identical samples, so that concurrency or randomness cannot creep into the output. Finally, the sound sheet gets a seam box to the right of a loop's waveform, with the join drawn in yellow. The sheet test writes a rain.ogg hum and checks for yellow in that cell but not in an effect's cell. The broken file's red cell moves to fifth place.